In the regularity table, the y‑direction peak shear (Tuy) should come from the linear distribution's case whose incidence angle is nearest 90 degrees. With angle counts that are not a multiple of four, such as 5, 6, 7 or 10, it may come from the wrong case, which misstates the building's y capacity. When two cases are equally near, the weaker should be used.

Case k of the linear distribution sits at 360 k / n degrees, where n is projectSettings.incidenceAngleCount. Tux takes level 1's whole peak base shear, in tonnes, from case 0. I suspect Tuy takes a case index such as n / 4. That works for 4, 8 or 360 angles, but for 7 it lands on 51.4 degrees when 102.9 is nearer. The rule I want is to pick k so that 360 k / n is closest to 90. For 5 angles that is 72 degrees, and for 7 it is 102.9. Two cases can tie: 60 and 120 for 6 angles, 72 and 108 for 10. In a tie I take the case with the lower peak, so the check does not credit the building with more capacity than it surely has. Always taking the lower or the higher index would be simpler, but it fixes a direction rather than a capacity. I need to check how the table code finds the case and change it there.

The test sets up n linear blocks for each count. Each block has two points, and the second point of case k carries a base shear of 1000 (n − k), so case k reads n − k tonnes and every possible choice gives a different value. Tux must read n, the value of case 0. Tuy must read n − k for the expected k: 1 for 4 and 5 angles, 2 for 8, 7 and 6, 3 for 10, and 90 for 360. The two tie counts, 6 and 10, check that the weaker case is chosen.